Starting an unfinished download over throws away everything the engine knew about the file, including its validators and size. The new download should begin at its first byte but still be held to what was known. This should also work when the task starts over under a new name.

Today a start over deletes the engine's files along with the engine task, and a restart never continues. So the next engine task knows nothing of the file, and a changed server file goes unnoticed. To keep the engine's record, I need two helpers next to `UrlDeleteTempfile` and `FileWrittenAfter`. `UrlEmptyTempfile` truncates the partial file and leaves the record beside it untouched. `UrlMoveTempfiles` moves both the partial file and the record under a new target name. I'd rather reuse the engine's own record than have the task carry validators itself: the engine already checks every answer against that record, just as it does after its own start over.

Edge cases for emptying: a missing partial file counts as done, and a directory at that path is a failure. Edge cases for moving: I refuse when a file already sits at the new name, and I skip the partial file when there is none. If the record fails to move, I move the partial file back, so nothing is left at `to`. Callers fall back to deleting the files on any failure.

The rest of the work is a start-over command that checks whether the files are really the task's own. After that, `DropForStartOver` and `EnsureEngineTask` must continue only what the start over kept. Tests should pin down three things: the truncation keeps the record, an existing `to` is refused, and a failed record move leaves nothing at `to`.